The token batch test only checks that every unit ends up signed on the software token. It would still pass if the batch logged in again for each unit. Real tokens may refuse or lock after repeated logins, so we want a test showing that one batch logs in once and signs all its units with that single login.

Today EveryUnitIsSignedOnTheToken runs BatchOnToken against kSoftTokenModule directly, and that module accepts any number of C_Login calls. So the test says nothing about how often the batch logs in. The test module that sits in front of the software token is the right place for this. It already copies the soft token's function list and swaps C_Sign to simulate removal. I'll also swap C_Login. When KVR_TEST_TOKEN_ONE_LOGIN is set, it counts logins and returns CKR_PIN_LOCKED from the second one on. Otherwise it forwards the call unchanged. CKR_PIN_LOCKED is close to what a real token does, and the batch should surface it as a failure.

Because this module now does more than removal, I'm moving it to a general name and pointing both tests at TEST_TOKEN_MODULE. The build definitions that export the old REMOVABLE_TOKEN_MODULE path still need updating. The removal test must keep working without the new variable, because the counter only applies when gOneLogin is set. The renamed test should pin down a zero exit code and valid signatures with the one-login module in place. A per-unit login would make it fail.